The "ERRO AO GRAVAR O ARQUIVO <path> : <reason>" failure is assembled by hand in many places. The product file writer does it four times. The external-record writer, the whole-file write helper and the vendor remittance processing each do it too, and two of those wrap it in a local helper. Each copy pulls in <cstring> for strerror and risks drifting in wording or in which errno it reports. I want every write failure to be raised in one consistent way, with the same message and error code wherever it happens.

Today, every write-failure path in ArquivoProduto builds the same exception inline. That covers JuntaEm, conclui, PRONTO (the EISDIR case when the output name resolves to a directory) and GRAVA_ARQUIVO after Nomeia fails. The exception is an ErroArquivo built from "ERRO AO GRAVAR O ARQUIVO "_ansi, NOMEARQSAI, " : " and std::strerror of the code, plus the code itself. The same construction appears in TaexGRAVAEXTERNO::GRAVA_ARQUIVO. It also appears in a file-local falha helper beside GravaArquivoCompleto and in falhaNoArquivoBanco in the remittance code. Those two helpers show the project already wants this factored out, but each did it privately, so nothing stops the wording from diverging.

I'll use one shared factory, ErroAoGravar(caminho, erro), that produces the ErroArquivo. It probably belongs next to ErroArquivo, though where it is declared still needs a look. Each call site becomes a plain throw ErroAoGravar(...). I'd rather return the exception than throw from inside a [[noreturn]] helper, as falha did. That way the throw stays visible at the call site, and control flow stays obvious to readers and to the compiler. With it, the local helpers go away, and so do the <cstring> includes that only served strerror. <cerrno> stays in this file for EISDIR. In the remittance code the path now comes from banco.Destino() at each call, which is what falhaNoArquivoBanco used.

Behaviour must not change. abandona() still runs before each throw, and the EISDIR code still reaches the exception. A test should fix the exact message text and the errno carried by the exception, for both a real write failure and the directory-in-the-way case in PRONTO.